Several shell-extension test files each keep their own copy of two things. One is the helper that checks whether a shown page's lines appear, in order, within an expected page. The other is the expected page tree of cameras.tvn, about thirty lines of device, recording, track, codec and size text. The copies are the same today, but any change to the sample writer or to the comparison has to be made in every one of them, and they can drift apart without anyone noticing. The tests should share one definition of the expected page and one ordered-subsequence check.

The page sweep test that counts allocations defines a file-local IsSubsequence. It walks the expected lines with std::find, starting each search just past the previous match, so a shown page passes only if its lines occur in the same order. It also spells out the whole cameras.tvn tree inline in its samples table. The host ending sweep keeps the same tree as a const char* array, kTree, and has its own IsSubsequence. The thread-start sweep has a third copy of that function. All three exist to ask the same question: is what the page showed a faithful prefix-or-gap version of the page the sample writer produces?

I plan to put both pieces in one shared header under the shellext tests directory, inside a shellext_test namespace. IsSubsequence keeps its current semantics exactly. CamerasTree() returns the expected lines. Returning a const reference to a std::vector<std::string> suits every caller. The page sweep can drop it straight into its Sample initializer, which probably copies it. The host sweep can bind a const reference in place of building a vector from the array each time. The thread-start sweep only needs the subsequence check.

The obvious alternative is to move the C array into the header and let callers build vectors from it. That keeps the begin/end construction in each caller and gives two shapes for one thing, so a vector accessor is cleaner. A function-local static avoids any ordering problems with globals across translation units.

The lines of the tree must stay character for character the same, including the two-space indentation steps, "Codecs: METADATA,,H265", and the "0 bytes" totals. Otherwise the host sweep's comparison with parsed output and the page sweep's subsequence check would start failing or pass on the wrong grounds. Each test file needs the new include. The now-unused <algorithm> use stays, since std::find is still called elsewhere in the host sweep. Probably no new test is needed: the existing sweeps, passing unchanged against the shared tree, pin down that the moved data and check behave as before.